The project has no way to turn a position into a FEN string or to read one back into a board and move record. Other parts of the program need this, for example to save and load positions and to exchange them with other tools. Writing must give standard FEN for the start position and for ordinary positions. A Chess960 game is marked by "f1" in the en-passant field, and the halfmove clock is always written as 0. Reading should accept our own output and common variations, and must reject bad input without changing the caller's board, move or Chess960 data.

Right now this file holds only its licence line, so I write the FEN writer and reader from scratch against the types and helpers in SchachProcs.h. The board is a 120-square mailbox, and a square lives at 10*(rank+1)+file. Pieces are signed values from -6 to 6, and FigurenBuchstaben probably gives the letter for value+6. The move record TZug carries side to move, castling bits (WhiteShort, WhiteLong, BlackShort, BlackLong), the en-passant square and several per-move fields. The public signatures are probably already declared in the header, but I need to check that they match.

The writer walks the ranks from 8 down to 1 and counts runs of empty squares. Any value outside -6..6 counts as empty, so a corrupt board still gives a valid string. Castling letters come only from the four known bits, and if none is set the field is "-". That keeps stray bits, such as bit 1, out of the output. The Chess960 mark "f1" takes the place of any en-passant square. Otherwise I write an en-passant square only if IsBoardSquare accepts it and it lies on rank 6 with White to move or rank 3 with Black. That is exactly what the reader accepts, so the writer never emits something the reader then drops. Values like 0, 10, 99, 120 or negatives must all give "-". The halfmove clock is a fixed 0, then the move number follows.

For reading, I split on any whitespace rather than single spaces, because pasted FENs often have tabs, doubled spaces or line endings. The board field must have exactly eight squares per rank and exactly seven rank changes. I also accept "88" as two empty ranks, since compressed forms like that turn up. A letter I don't know becomes an empty square instead of an error, to stay lenient. Over-full ranks, a missing rank, or a slash after rank 1 all fail. Side to move is Black only for "b". Castling takes the known letters and ignores the rest. The en-passant field is either "f1", which sets the Chess960 flag and a default move number of 1, or a square on the rank that matches the side to move.

The halfmove clock is never read. The move number comes from the last field whenever there is more than one field. It must be all digits, at most five of them, and no more than 0xFFFF. If it fails to parse, the value I already hold stays: the caller's number, or 1 after "f1". That covers short FENs with no counters at all.

I do all the work on copies and write back to Brett, Zug, MoveNo and the optional TFischerInfo only at the end. A failed parse then leaves the caller's records as they were, and a try/catch turns any allocation failure into a false return. On success I clear the per-move fields (victim, castling kind, promotion, capture, flags, glyph), because they describe no move in a fresh position. I keep From, To, NAG and ExtraNAG, since callers may rely on them staying. The Chess960 data is rebuilt from the new board through FischerInfoFromStellung, and then its Fischer flag is set from the parse.

Tests should pin down these points:
- exact writer strings for the start position, for a Chess960 position and for an ordinary endgame;
- that a Chess960 position drops its en-passant square;
- that bad en-passant values and bad piece values are filtered out;
- which move fields the reader clears and which it keeps;
- that malformed boards leave every record untouched;
- that "88", whitespace variants and missing or bad counters are handled as described;
- round trips of the writer's own output, possibly over random positions.